When a paired multicast writes its first two kept rows, the compiler cannot tell that a row's source event stays small. Because of that, it cannot fix the rows' word positions ahead of time and has to work them out at runtime. The wanted result is that this bound is visible to the compiler on the hot path, with no change in output. The bound is also to be proven at compile time against the route timing table, not just assumed.

Today the paired-multicast planner computes each row's source_event as max(1 - M, 0) plus the pair's mux time, where M is the smallest of those mux times. The rows are then written with write_paired_row for rows[0] and rows[1], and their word layout depends on source_event. That value already can't exceed one plus the spread of time_to_mux, because the least mux time is below 1. The compiler doesn't know this, though, so the layout stays data-dependent. I want a constexpr bound built from the route timing header's table-derived bounds on time_to_mux. I'll static_assert that the least bound is below 1 and that the bound fits within maximum_xpic_delay_advance, so an early row's source control never needs a plain delay in front of it.

Before writing the kept rows, I'll clamp each kept row's source_event to this bound with std::min. The clamp never changes a value, but it lets the compiler see the range. I'd rather do this than restructure write_paired_row, since it is a local hint backed by the static_asserts.

The route timing test should also check that every pair's own mux time lies within the least and most bounds. That keeps the bound honest if the table changes.